Articles written by another program can hold bytes that are not valid UTF-8. The article window shows each stray byte as one character, and search has to agree with it. Wherever the bad bytes sit (before the hits, between them, after them, or inside a snippet), search should return the same nodes, character positions and snippets as a search of the decoded text. A needle such as "é" or "ÿ" should also find a lone byte that displays as that letter. Otherwise, users get missing or misplaced hits in exactly these files.

Today the byte matcher, scanUtf8, reports failure with nothing handed over when a text turns out not to be valid UTF-8, and the caller then rescans the text as wide characters. I am reworking this so that the common case of hits before any bad byte is not thrown away. scanUtf8 hands over hits only as far as the text is known to be valid and reports how many it handed. scanWide then skips that many hits. Needle also learns whether everything it matches is ASCII. If it is not, it learns whether some byte from 0x80 to 0xFF, read as its Latin-1 character (folded unless case-sensitive), could match it. This is where the wrong answers would hide: a double-reported hit, a lost hit, or a byte position taken for a character position. The random-document reference test never produces invalid bytes, so it does not reach any of it.

I am adding a test that builds such texts on purpose. Each body places bad bytes in a different spot relative to the hits of "project". The first body starts with a lone 0xff. The second cuts a sequence short (0xe2 0x82) between hits. The third ends with the overlong slash 0xc0 0xaf after all hits. The fourth has a lone 0xe9 before a properly encoded é, plus a stray 0x80 just before a hit, so both snippets carry bad bytes. The fifth puts a stray 0x80 between two Greek letters, then forty x's, so the bad byte is early and the hit is far past it. The needles are "project", "PROJECT", "é" and "ÿ". The last two are Latin-1 letters that a lone byte decodes to, so they check that such bytes are matched at all.

The database cannot be made to store invalid bytes through setText, since that takes a wxString. So I create a node per body with a placeholder, save, and then overwrite each body with a hex blob through the raw SQL helper the tests already use. I set attr to 0 at the same time, probably so that the body is read as plain stored text. Ids run from 2 because node 1 is the root made by newDocument. The model body is fromUtf8 of the same bytes, which is the decoding the window uses. The reference search is therefore exactly "as shown", and I do not have to hand-write expected positions.

I search in both index modes, AtOpen and OnDemand. The text may come to the matcher by different routes in each, and both must agree with the reference. I try every needle with and without case sensitivity. I pass limit 0 to referenceSearch and do not call setMaxSearchCount on the reopened database. My intent is to compare every hit rather than a capped prefix, but I still need to check that the default cap and the reference's 0 really mean the same thing.

The hit no longer has to be read through a block pointer. The tests now take h.id, both in the random reference test and in the locale-folding test. The on-demand index test elsewhere checks instead that findBlock(h.id) finds a node. Other users of SearchHit's block pointer probably need the same look.

The new test should pin down four things. No hit may be duplicated or dropped across the switch from bytes to wide text. A position after a bad byte must count that byte as one character. A snippet around a bad byte must show it decoded. "é" must match both the lone 0xe9 and the encoded é.